In some shipped interface languages, the Preferences dialog (and the version check dialog) clip labels and buttons. Their sizes are fixed, and translated texts can need more room than that. The windows should keep their designed size where it is enough and grow only as far as the texts in the chosen language require, while staying fixed in size.

Right now PreferencesDialog calls setFixedSize(560, 518) before any of its pages or buttons exist, so that size never reflects the text. Wherever a translated row, such as the interface language row, needs more height, its label gets clipped. The fix is to build the layout first, read its sizeHint, and fix the size at the larger of the designed size and the hint, for each dimension. I'm not dropping the fixed size altogether, because the dialog is meant to keep its designed proportions and not be resizable. VersionCheckDialog needs the same treatment, and it also needs to refit once a reply arrives, since the answer text can be longer than the placeholder. It has to activate its layout before asking for the hint.

The existing test expects exactly 560 by 518. Instead it should pin the width at 560 in the test language, require the height to be at least 518, and require the size to equal the layout's sizeHint expanded to 560 by 518. It should still check that the minimum and maximum sizes match. A translation test that walks every window and tab in each shipped language and reports clipped labels and buttons probably covers the rest.